Several scan files can now be opened together as one result, but the main window's caption names only one of them, so the others look lost. When several files are read as one result, the caption should name all of them, in order.

In ShowResult, when the result comes from a scan file and ShownScanFile is not empty, I take that one path, cut it after the last '/', and put the name into "%s (scan file of %s)" or a simpler text when no write time is known. The session now keeps a list, ShownScanFiles. ShownScanFile still exists but returns only the first entry, and ShownWrittenAt is the oldest of the write times. So with several files the caption shows just the first name, which misleads.

I will keep the ShownScanFile check as the guard, since it is empty exactly when the list is empty. I will then build the name from every entry in ShownScanFiles, each cut after its last '/' and joined with ", ". A single file gives the same text as before. A test should pin down that two files open in order give "b.json, a.json" in the caption, and that one file gives an unchanged caption.